The comment on PaintPdf417 does not say what exports pass in, or what happens to narrowPixels after painting. "Updated" is vague. Anyone calling this from an export path has to guess whether the box origin matters and what value comes back. The documentation should spell both out.

PaintPdf417 is documented as the host's paint and the exports, which size by the paint rule and then call DrawPdf417. The note on narrowPixels says it is the control's stored module width, read when NarrowBarWidth is 0 and "updated". That leaves two questions open. First, what surface and box an export supplies: presumably its own surface, with the box placed at 0, 0 rather than at the control's on-screen position. Second, what value narrowPixels holds afterwards. I'm tightening the comment so it says exports pass their own surface and a box with its origin at 0, 0. It also says narrowPixels is replaced by the width actually drawn, not adjusted in some unspecified way.

This touches only the comment. The declaration and signature stay the same, so no callers need to change. I should still check the definition and the export call sites to confirm they really behave that way: that exports zero the box origin, and that the drawn module width is what gets written back, including when NarrowBarWidth is nonzero. A test could export a symbol and check that the stored narrowPixels equals the module width rendered.